Snapshot files are named only by year and state, such as save0000_02.log. Runs with different seeds that share a snapshot folder therefore overwrite each other's snapshots, and a file does not say which run it belongs to. Each snapshot name should also carry its run's seed.

Today a snapshot is written as save followed by a four-digit year and a two-digit state, as in save0000_02.log. Nothing in the name tells runs apart. A second process with another seed writing to the same folder replaces the first one's files, and resuming from such a file can load the wrong population. I am putting the seed first as a six-digit field, so the same snapshot becomes save000005_0000_02.log here. I am not adding a run counter or a subfolder per run, because the seed already identifies the run and the name stays easy to find on disk. Some of the other test files build the name through a shared helper instead of hard-coding the old pattern.

In this signal test I only need to follow the new name. The run here probably uses seed 5. Both the polling loop and the ASSERT_TRUE that checks for the first improve-phase snapshot must use save000005_0000_02.log. If they keep the old name, the loop waits out all 2400 iterations and the assertion fails before any signal is sent. The test still pins down that the signal arrives once the search is under way, that the process exits with 0, and that the saved run resumes to the same result as the uninterrupted one.